When the prepared architectures don't match the LS_ARCH list, the run fails with no message saying why. Callers have also been logging vague, terse errors. The failure should report a clear error that names the LS_ARCH list, so users can see what went wrong.

Today verifyArchs returns false in two ways. One is when p.archs and p.archNames differ in size. The other is when an entry is unused or its name differs from archNames at the same index. Either way it says nothing. The wider cleanup drops the short "scan split"-style messages at call sites and has each failing function report its own cause. So this check has to log its own message, or a mismatch becomes a silent failure. I'll fold the early returns into one ok flag that the loop condition also tests. That gives a single place to emit one kError with p.archList, and the function still returns the same truth value.

The short-circuit matters. When the sizes differ, the loop must not index archNames past its end. Testing ok in the loop condition keeps that guard. A test should pin three cases: a size mismatch, an unused arch, and a name mismatch. Each should return false and log the message once, quoting the list. A matching set should return true and log nothing.